Latin-1 case mapping and the stack-or-heap scratch buffer are each written more than once in the string library. The text formatter has its own scratch class, the double formatter has a near copy with a different stack size, and the string reference's in-place upper/lower loop repeats the case ranges by hand. Each copy has to be kept in step by hand. There should be one shared case mapping and one shared scratch buffer, with formatting output unchanged. Text formatting should also let an argument kind choose which heap its case-converted copy comes from, instead of always using the format object's heap.

Today this header defines fg_UpperCaseCodePoint and fg_LowerCaseCodePoint. Upper moves a–z and U+00E0–U+00FF down by 32, and lower moves A–Z and U+00C0–U+00DF up by 32. It also defines TCScratchText in NFormatImpl, which holds a 512-unit stack array, returns it when the request is under that size, and otherwise allocates from t_CAllocator. An out-of-memory exception turns into a null return. The double formatter has TCFloatScratch, which is the same class with 400 stack units and a `<=` test instead of `<`. The string reference's upper/lower routine writes the same two range tests inline.

I will move the two case functions into their own small header and include it both here and in the string reference. The reference's loop then becomes one call per unit, choosing upper or lower by _bUpper. Giving them their own header, and not pulling the whole format header into the string reference, keeps that low-level file light. The scratch class moves into a shared header with the stack size as a template parameter. The text path keeps the default and the double path asks for 400. I would rather keep one class with a size parameter than two classes that differ only in a constant.

The threshold difference needs care. One copy uses the stack while the request is below its size, and the other uses it while the request is at or below its size. A single class can only do one of these. The float call site sizes its request with fg_FloatTextBound, so I must check that whichever comparison I keep still gives it room for that bound. Only the point where the buffer switches from stack to heap may change, never the text produced. The destructor still frees only the heap block, and copying stays deleted.

For the allocator, fg_FormatText gets a leading template parameter t_CCaseAllocator that defaults to void. When it is void, the scratch uses t_CFormat::CAllocator as it does now. Otherwise it uses the named allocator. The default keeps the behaviour of every current caller. I am putting it first because it is the parameter a caller would name. That matters: t_CFormat only appears as t_CFormat::CTarget in the signature, which cannot be deduced. Any caller that writes fg_FormatText<SomeFormat>(…) would now bind SomeFormat to the case allocator. I need to check every call site. If some do this, they must pass void first or the order has to change. std::conditional_t and std::is_void_v also need <type_traits>, which this header probably already includes for other uses, but I will check.

Other places that still need a look include anything else that referred to NFormatImpl::TCScratchText, since it now comes from the shared header and may live in a different namespace. I also need to find any other hand-written copies of the Latin-1 ranges. The double formatter file has to include the new scratch header, and its comment about stack use for ordinary values and heap use for long zero runs should stay with the call site.

Tests should pin the case mapping at the edges of each range: 'a', 'z', 0xE0, 0xFF, and 'A', 'Z', 0xC0, 0xDF. They should also check points just outside, such as 0x7B, 0xBF, 0xDF for upper, and 0xE0 for lower. The string reference's upper and lower should give the same results as before. For the scratch buffer, tests should request exactly the stack size and one unit more, with both default and 400-unit sizes. They should include a double formatted with FE or FD at extreme exponents so the heap path is exercised. A case-coded text field longer than the stack buffer should produce the same output as a short one.